The generated listing pages are bigger than they need to be. Every entry row repeats its name, upload date and download count once in a data-value attribute and again as the cell's text. It also carries class names the stylesheet could do without and writes description line ends as "<br>". Pages are large and each row is written at three levels, so these bytes add up. The pages should be trimmed so each row says only what it must. The look should stay the same. Filtering and sorting by name, size, date and downloads should still work.

Today build_web_entry writes the name cell as a td with class "name" and a data-value holding the escaped name, then copies the same bytes into the cell's text. The size, upload date and download count cells each get a data-value as well, and the date and count are copied into the text the same way. The summary sits in a span of class "summary", and the description sits in a div of class "desc", with its line ends turned into "<br>" through page_line_break. write_web_row opens each row with class "entry", or "entry new" for a new row. Most of that markup only feeds the sort script and the stylesheet, and the cell text already holds the same information.

The fix is to let the cell text be the sort key and keep data-value only where the text is not a key. That happens in one case: an offline file shows "OFFLINE" instead of a size, so its cell keeps data-value with the decimal byte count. Downloads become grouped with commas, like the size, so the column reads consistently. The sort script then has to read a number from the start of the text with the commas dropped. That also covers a size that goes on to show megabytes after the bytes. I could keep data-value on every cell and just drop the class names, but the repeated values are the main cost, and dropping them while keeping the sort working is the point.

The summary becomes a plain b and the description a p. Its line ends stay as "\n", since the stylesheet gives the paragraph white-space: pre-wrap, which the div of class "desc" already had. A newline is also three bytes shorter than "<br>". The "entry" class goes away. The script has to take every row of a table body as an entry, which holds only if the generator never puts another kind of row in tbody. I need to check that. The "new" class stays because the stylesheet marks new rows with it.

Other places must change at the same time. In the stylesheet, td.name becomes td:first-child, including the print rules and the "new" badge, and .summary and .desc become td b and td p. The p needs its default margin reset so spacing matches the old div. The script's sort comparator needs the fallback from data-value to text. The filter's makeTexts probably read the name, summary and description through the old classes and needs a look. The header comment describing the row layout should be updated.

Tests should cover several things. Row markup should be exact for an ordinary file, an offline one, a new one, and one with a multi-line description. Escaped names must appear once, correctly escaped. A download count of at least a thousand must show commas. Only an offline file's cell should carry data-value. A negative access_count must still print 0. In a browser check, sorting size and downloads must be numeric across grouped and megabyte texts, with offline rows placed by their bytes.